The preset browser repaints the whole component for small changes. A caret blink, a scroll, a chip click or a hint update all trigger a full repaint, so steady use costs far more drawing than it needs to. Repaints should cover only what actually changed. The panel must still redraw correctly when it opens, closes or is laid out again.

Today nearly every state change in PresetBrowser calls a bare repaint(). That includes the chip onClick handlers in layoutChips, setHint, startStep, cancelStep, closeBrowser and rebuild. The caret timer and the NameField focus handlers also go through the parent's full repaint. The panel only occupies part of the component, so most of that work is wasted. I'll route the panel-level repaints through repaintPanel(). It repaints the area the panel covers now, shadow included, together with lastPanelArea. Repainting the union matters because after a close or a relayout, the old area has to be cleared too.

setDesignArea currently calls layoutButtons() without any repaint. I want it to call repaintPanel() as well, because a scale change moves the panel. The caret, name edits and focus changes only need nameField's bounds. Scroll-driven rebuilds can repaint just the column that scrolled, so rebuild takes a column index and falls back to repaintPanel() when the index is out of range. A test should check that opening, closing and rescaling leave no stale shadow behind.